The fake player in our test support opens a file instantly, so tests can't reproduce what the real player does while a file is opening. The real player runs an event loop during the open, which can deliver drops and queued calls, and it refuses a second open meanwhile. We need the fake to model this so those reentrancy cases can be tested. The fake view's option to refuse focus on the review button is also no longer needed.

Today FakePlayer::setFileName logs the call, raises a close transition if something was open, then looks the path up in openable and either loads it or clears it, all in one synchronous step. Nothing can run in the middle of the open. The real open waits on an event loop, so drops and queued calls can arrive mid-open, and a nested open is refused. I'll add an optional callback on the fake, invoked inside setFileName after the close. Before it runs, the fake clears open, moves to kNoMedia and sets an opening flag, so code running in the callback sees the state it would see during a real open. A nested setFileName while opening records the call, sets lastError to the real player's message and returns without touching state. Without a callback, the existing behaviour stays the same.

The header needs the callback and flag fields. Tests should pin down that the nested open is refused with that error and that the outer open still completes. FakeView's cmdReviewFocusable switch is probably unused now, so setFocus just records the control, and the field goes away with it.